Rendering is too slow in the common cases. A field format that is mostly literal text with plain %d, %i, %u or %s conversions takes the general path every time. Literal text is gathered a character at a time and often routed through the full string converter. Integers go through the generic conversion code. Strings only skip the converter when the encodings match and no column counting is active. Emitting those common cases should be noticeably cheaper. The output bytes and the column counts must stay the same, because callers rely on both for layout and alignment.

Today format_engine appends every literal character to a std::string called lit and flushes it just before each conversion and once at the end. When the output is UTF-8 and we are not counting, the flush goes through escape_append. Otherwise it goes through convert_string, even when the text is pure ASCII and needs no conversion. A %s value only avoids convert_string when its encoding matches the output and counting is off. Integers always take the generic route: advance_args when there is no output, and otherwise the code that builds conv_text from the spec.

I plan to write literal runs straight to the target instead of buffering them. The loop scans forward to the next '%' or backslash and hands the whole run to a writer. A backslash-quoted character and a "%%" are written as one-byte runs, so the lit string and flush_lit go away. The writer first checks whether the run is ASCII. If it is, the run goes through escape_append. Its width is the count of printable bytes when counting, and the byte length otherwise, which is what the UTF-8 branch already added. Non-ASCII runs keep the old two branches. The same ASCII test widens the %s fast path. With no width, precision or maxw, and an encoding other than 1, an ASCII string, or a matching-encoding string when not counting, goes straight to escape_append. That now applies even when counting or when the encodings differ.

For integers I only want the trivial case. The spec may hold only the length letters l, j, q, t or z and a conversion character, and that character must be d, i or u. There must be no h or L, no custom h->formatter, and output must be on. I track this with a flag while parsing the spec. I also replace the strchr lookup over "diouxXDOUeEfFgGaAcCsSpm" with a constant 256-entry table, so the per-character test stays cheap. The argument is read with the C type the length letters imply. For signed values I take the magnitude as 0ULL minus the value, so the most negative long long does not overflow. Then I write the decimal digits backwards into a small array; 20 digits plus a sign fits. With VYOF_FIXED_ARGS the argument is read through a va_copy so h->args.ap is not advanced. I think that mirrors how the existing path handles the flag, but I still need to confirm it.

I am not sending the plain integer through vsnprintf with a rebuilt spec. Avoiding that spec construction and call is the point of this work. Without flags, width or precision, the digits vsnprintf would produce are fully determined, so matching them by hand is simple.

Other parts need attention too. Buffer::append and putc should become inline with a quick capacity check, and only the growth step stays out of line, because these paths now append very often. encoding_of in the XML/JSON value code should stop allocating a std::string when the format has no leading width to strip.

Tests should check the digits for INT_MIN, LLONG_MIN, ULLONG_MAX, zero, and each length letter against snprintf. They should confirm that %hd, %5d and %Lf still take the old path, and that backslash escapes and %% still come out right. They should also check column counts for ASCII literals with control bytes while counting, and for non-ASCII literals in each output mode. One case needs checking in particular: the %s fast path now adds the source width to cols rather than the number of escaped bytes appended. Any escape that expands characters in that path would show up in the column totals.